A power ball released anywhere below the top of the bottom frame row is snapped up to a fixed height and sent upward, even when it sits high enough in that row to bounce off the frame normally. Only a ball low enough to look below the map should be rescued, and it should be put back relative to the real map height rather than a hard-coded position.

Right now UpdatePowerBall moves the ball and then clamps any ball whose y is greater than kBallLowestY, 544, back to 544, turning a downward vy into -g.stepPerFrame. That guard covers the real problem: a ball low in the bottom frame row whose probe lands below the map, finds nothing and lets the ball leave the playfield. But it also catches balls that are only a little below 544, whose probe still hits the frame. Those get teleported instead of bouncing where they are. The constant also assumes one fixed map height.

I'll base the check on the map itself. mapBottom is tileMap.mapHeight times tileMap.tileSize. A ball counts as too low when y + 2 * g.stepPerFrame + 32 reaches mapBottom, which is probably where the probe ends up. Such a ball goes to mapBottom - 64 and, if it was falling, is sent up. A guard of mapBottom > 64 keeps tiny maps from producing a negative position, and the constant goes away. The test should pin both cases. A ball at 590 moving down must land on 544 with vy -1.5 after one pass and keep rising afterwards. A ball at 560 must only move to 561.5 and flip to -1.5 through the ordinary frame bounce, which the old clamp would have turned into 544.